Several adapter test files each carry their own copy of the same scaffolding. Each has a byte-list helper, a builder for the CAN configuration payload, and a gtest fixture that creates an AdapterModel, attaches it to an Emulator, starts a pty, opens a HostPort on it and wraps request/reply calls. The copies already differ a little: one fixture takes an AdapterConfig, the other starts from SetUp. Any change to how tests reach the emulated adapter has to be made in every copy. I want one shared fixture and shared helpers that these tests use, with test behaviour unchanged.

In this file, AdapterModelTest derives directly from ::testing::Test. It owns an Emulator, a shared_ptr to AdapterModel and a unique_ptr to HostPort. Its Start(AdapterConfig) builds the model, adds it as an extension, calls StartPty, asserts the path is non-empty and asserts that the host port is ok. Call() wraps HostPort::Call and records a failure, with the command in hex, when no reply comes. OpenCan builds the config bytes inline: 41, 0, 42, 0, then the baud as four little-endian bytes, then four zeros. The J1939 test file repeats nearly all of this, as its own B(), Config() and SetUp-based fixture.

My plan is to move B, a CAN config payload builder and the fixture into a shared tltest header that sits beside host_port.h. The fixture keeps Start(AdapterConfig) as the entry point, because this file passes custom configs per test, and the J1939 fixture can simply call Start() from SetUp. Members keep the names emu, model and host, and the fixture keeps a Call with the same signature, so the test bodies do not need to change. OpenCan stays here, since only this file uses it, but it uses the shared payload builder. Str, Text and the address constants stay local. I also keep the helper that closes out this fixture, because it is specific to these tests.

The shared builder has to produce exactly the same bytes, including the little-endian baud encoding, or the open command will no longer return kTagOkay. Because Start uses ASSERT internally, a failure there only stops Start itself, so the failure behaviour stays the same as it is today. Probably other adapter tests have similar copies that should move over as well. Any that do still need a look. The existing tests are the check: they should pass unchanged on the shared fixture.